The screen transcript is too noisy around plugin info. While the host is collecting a plugin's info, every line the plugin produces at deeper levels goes into the transcript, including each "GetMsg " lookup it makes to fetch its localized strings. These lookups add nothing a reader cares about and bury the lines that do matter. I want them left out of that section, with everything else there kept as it is.

While touching this file, the long wrapped expressions and the CP866 table should also be reflowed to the project's current line width, with no change in behaviour.

`ScreenTranscript::Line` decides whether each line reaches the transcript. It begins by keeping any line that starts with one of the `doings` prefixes ("user: ", "key ", "!! ", "another program ", "no answer "). At depth 0 it sets `InPluginInfo_` when the line starts with "== GetPluginInfo". It then also keeps any depth-0 line that does not match the `setup` prefixes. At deeper depths, while `InPluginInfo_` holds, it sets `kept = true` outright, so every nested line under GetPluginInfo goes through. That includes the "GetMsg " lines, which are probably the plugin looking up its own strings. Those are the noise.

The narrowest fix is in that branch: keep the line unless it starts with "GetMsg ". This replaces the unconditional true, and the `doings` lines still survive because none of them start with that prefix. I considered adding "GetMsg " to the `setup` list instead, but that list is an exclusion only for depth 0, and the problem is at deeper depths. Outside the GetPluginInfo section, deeper lines are already kept only if they match `doings`, so GetMsg lines there are dropped already.

I am deliberately not changing depth 0, where a GetMsg line would still pass the `setup` check. Whether such lines ever occur at top level needs a separate look, and that question belongs in its own decision rather than being folded into this one. The match is a case-sensitive prefix that includes the trailing space, so it hits exactly the "GetMsg " form and nothing that merely begins with those letters.

The rest of the work in this file is reflowing to the wider line width the formatter now uses, and none of it changes behaviour:
- `Cp866High` becomes twelve entries per row. It must still hold exactly 128 values in the same order, ending with 0x25A0 and 0x00A0, so I will check that it still lines up with the `[128]` bound and that no value was dropped or swapped while regrouping.
- The `DIF_CENTERGROUP` condition in the constructor gets rewrapped.
- The `inside` string and the fault message in the layout check get rewrapped.
- The `PaintDialog` call in `DrawMessage` gets rewrapped.
- The concatenation in `Header` gets rewrapped.
- The `doings` initializer and the `none_of` lambda in `Line` get rewrapped.
- The `Put` call for progress boxes in `Message` gets rewrapped.
- A stray double blank line after `IsBox` goes away.

Every string literal must keep its exact text, including the spaces in " covers ", " of row ", ", outside " and " of rows ", because tests match on those fragments.

The test file gets the same reflow: the title-line radio-button case spread across lines, the long-message row expectations joined onto single lines, and the hot-key `Dialog` call rewrapped. The values themselves stay the same, so those tests should pass exactly as before.

For the new behaviour, a transcript test should feed a GetPluginInfo section at depth 0 followed by nested lines. Some nested lines should start with "GetMsg ", some should be ordinary info lines, and one should start with a `doings` prefix such as "!! ". The test should pin down that only the GetMsg lines disappear while the other nested lines and the fault line remain. A second check should show that after the section ends, the filtering falls back to the usual rules, so the change stays confined to the GetPluginInfo section.